Two things about the emulator's GUI need fixing. First, the menu text stays the same small pixel-font size however large the window is. At bigger picture scales it becomes hard to read, and players have no way to choose a size. Graphics should gain a Text Size choice: Automatic, which follows the window, plus a few fixed sizes. The choice is saved in the settings file. Second, new players are never told that F1 opens the menu. A hint should appear at first start and stop once the menu has been opened, and it should not reappear for people who already have an older settings file.

At the moment this file keeps the GUI settings as globals, resets them in menu_gui_settings_reset_all, and toggles the bar with a one-line menu_gui_toggle_bar. Nothing records that the bar was ever opened, and nothing holds a text size. The style and font sizes are fixed elsewhere, so text never grows with the picture. The bar's minimum width also reserves room for an FPS sample. With larger text, that reservation would crowd out the titles, so the frame rate has to be able to move over the picture.

I'm adding two persisted globals. g_text_size works as an index, where 0 means Automatic and 1 to 4 pick the fixed entries of TEXT_SIZE_PIXELS. g_menu_opened is 0 or 1. Both get reset along with everything else. menu_gui_text_pixels(picture_scale) returns the table value when the index is in range. Otherwise it falls back to automatic: 13 pixels, the bundled font, for scales up to 2, then 4 * scale + 4 from 3 on, so text tracks the window. The range check on the index matters even though the reader validates it, because the global can be written directly. I'm keeping this as a pure function of the scale, not letting the GUI query the window itself, so the platform decides the scale and tests can call it with plain numbers.

For the hint, I'm setting g_menu_opened the first time the bar becomes visible and saving the settings straight away, rather than waiting for the fingerprinted autosave. That way a crash or a quick quit still remembers it, and it only happens once, when the flag is still 0. The reader has to treat a file with no menu_opened line as opened, since an existing user doesn't need the hint. It tracks whether the line was read and sets the flag to 1 if it wasn't. The writer emits both text_size and menu_opened. The Graphics menu saves when Text Size changes, because that setting isn't part of the fingerprint. The drawing side also needs menu_gui_style_for_text and the bar_showed_fps reporting, and the platform code that scales the font and draws the hint probably still needs a look.

Tests should check that text_size 4 gives 26 at 1x, and that out-of-range values such as 5 or -1 leave Automatic in place, giving 13. They should check that the writer includes both new lines, and that a file without menu_opened loads as opened while one with menu_opened 0 does not.